Error texts that the archive code gives back through LastError(), and the reasons passed to callbacks, are fixed English strings. They cannot be shown in the user's language, and callers can only tell one kind of refusal from another by matching text. Reasons should instead be carried in a form that can be rendered for the reader, and that programs can still recognise. The English rendering should stay readable and mean the same as today. Frames and sources in reasons should be counted from 1, the way users count them.

Today Vro's LastError() and the reason field of VRO_CALLBACK_PARAM hold finished English sentences. In this file the on-disk archive tests compare LastError() directly against kChanged: when an edit finds its file gone from its path, when ReplaceSubFileData meets a different file put in the archive's place, and when the archive is replaced while the page is answering. Once reasons are stored as structured, renderable values, a plain string comparison no longer holds. I can't put off-by-language text in a test.

I want one way for tests to read a reason as English, and I would rather not keep a parallel English-only accessor on Vro. So these tests should render the stored reason with ReasonsInEnglish from common/reason/Reason.h and compare that result against kChanged. The expected English stays exactly as it is. Only the way it is read changes, so these three checks still show that a vanished or swapped file is reported as changed and is never overwritten.

The same treatment reaches the other archive tests: sprite entries, texture edits, merging and picture extraction. Where a test only needs to know which reason it got, IsReason with a named reason such as reasons::kNoKnownMagic is sturdier than matching text. Frame and source numbers in the English text move to counting from 1, so those expectations go up by one. A streamed error message that prints LastError() raw is still useful for diagnosis. Tests should pin down that the English rendering matches the old meaning exactly.